The device identifier lookups (getUUIDst and getUUIDvw) live in the shared string-utilities header, in the common namespace. Yet they depend on the keychain store and on session concerns. They belong with the session code, so callers should reach them under session instead.

At the moment the network defaults in SessionAccess pull in common/strings/NSStringExtend.h only to get common::getUUIDst and common::getUUIDvw for the deviceIdSt and deviceIdVw accessors. The implementation of those functions already includes session/KeyChainStore.h, so a "common" utility depends on session code. I am moving that implementation and its tests to a DeviceIdentifier unit under session and changing the namespace to session. I am not leaving forwarding wrappers in common, because they would keep the dependency tangled. Every caller therefore switches to the new include and to session:: names, and setVendorIdentifierProvider moves with them.

Here, NSStringExtend.h was needed only for the identifiers, so I replace it with session/DeviceIdentifier.h and keep the LoginModel include. The behaviour must not change: deviceIdSt and deviceIdVw still return the stored identifiers. The moved DeviceIdentifier tests, and the request test that checks client_code against session::getUUIDst with a length of 36, should keep pinning that down. Other callers, such as STHomeViewController::appInfo, need the same rename, and I still need to check the rest of the project for remaining common:: uses.